The benchmark suite times micr_parse with a table of 1 entry and of 1,000 entries, and it checks that the larger one costs at most 1.15 times the smaller. That ratio only compares the parser with itself. It does not say how close either figure is to the least work a parse of these lines could do, which is roughly mapping each byte through a table. I want the report to give that lower bound over the same lines. I also want the 1,000-entry time stated as a multiple of it, so we can see how much overhead is left to remove.

Right now the suite registers the core scenarios, "core/table_1" and "core/table_1000", each timed through bm_core over printed_lines. The reporter prints both medians, their ratio, and whether the ratio is within core_target. Nothing in that output anchors the absolute cost. A parser that got uniformly slower would still pass the ratio check. I want a reference figure measured under the same conditions, so the 1,000-entry median can be read against something meaningful.

For the floor I plan to use the byte-map helper in byte_map_floor.h, which maps each byte through a table. I'll register it as one more benchmark, under a key kept in a constant next to core_scenarios so the registration and the reporter lookup can't drift apart. I considered adding it as a third core_scenario entry. I'm not doing that, because core_scenarios is a fixed array of two that feeds both the ratio and the met/NOT MET verdict, and the floor is not a parse. bm_floor should mirror bm_core's loop. It cycles through printed_lines with an index that wraps at n, keeps the map output alive with DoNotOptimize and ClobberMemory, and sets items processed per iteration so the units match.

There are edge cases to handle. Lines longer than the stack output buffer must not overrun it, so I'll cap the mapped length at sizeof out. The floor of a very long line is then slightly understated, which is acceptable for a lower bound. The helper object is static, so building its table is not timed. In the reporter, the floor line should print only when a positive median exists for the key. That covers a benchmark filter that excludes it, and it avoids dividing by zero. Since the line sits inside the block that already prints the core figures, it appears only alongside them. The header comment also needs to mention the floor and what it is reported against.

There is nothing to assert on the floor itself, since it is a measurement. I'll check that the report shows the floor median and the ratio of the 1,000-entry figure to it, and that omitting the floor through a filter leaves the existing core output unchanged.